Remote actions are now cloned without a working tree, since their files come from the clone's git objects. Reusable workflows called from another repository are still loaded by opening the workflow file at a path inside the clone directory, and that file is no longer there, so such calls break. The called workflow should be read from the clone's objects at the cloned ref. A path or link that leads outside the repository should still be refused with a clear error, and recursive call chains should still be detected.

Today `fromClone` clones the repository into the action cache under a mutex and then hands `dir` and `ref.FilePath()` to `newReusableWorkflowExecutor`. That executor probably reads the workflow as an ordinary file on disk. The clone input now sets NoCheckout, so there is no file on disk to read. Steps and docker builds have already moved to reading through `openCloneTree` and `readCloneFile` under `withCloneReadLock`, and the called-workflow path needs the same treatment. I could turn checkout back on for workflow clones only. That would split the cache into two kinds of clone for the same repository and ref, so I read from the objects instead.

I'll add a `fromCloneFile` helper. It cleans the file path and rejects anything not within "." before touching the clone. Under the read lock, it opens the tree at HEAD and resolves the file. It checks again that the resolved path is within the repository and not absolute, because a link can lead out even when the requested name does not. It then reads the bytes into a string. The id used for `callChainError` and `runCalledWorkflow` is `dir` joined with the resolved path, so a link pointing back at a workflow already in the chain is still caught. Parsing and running happen after the lock is released, because only the bytes are needed. A name ending in .yml or .yaml is planned with `NewSingleWorkflowPlanner`. Any other name gets an empty combined planner rather than an error. I still need to check that this matches how the on-disk loader behaved.

Tests should cover these cases:
- A called remote workflow runs from a clone that has no working tree.
- A `../` path is refused with the "outside of its repository" message.
- A link inside the clone that leads out of it is refused.
- A workflow that calls itself through a link still trips the call-chain check.